Installed faces with CID-keyed CFF outlines, such as Noto Sans CJK, cannot be embedded today. Asking for an embedded copy gives a font written without its program and a limit warning, so CJK text in those faces depends on the reader having the font. Such a face should be embedded as a CID font over the glyphs actually shown, with its widths and text extraction correct. Separately, fonts over a predefined CMap should keep track of which codes they show and which characters those codes stand for, so that the text extracts.

Right now `pdfw_font_cid_kind` only looks at TrueType faces, so a face with CFF outlines is never treated as a CID font. The font lookup then has nothing to fall back on when it sees CID-keyed CFF: it keeps the record, sets embed to 0 and reports a limit error. The show path for Identity-H fonts numbers glyphs in the order they first appear. CID i is entry i of `cid_glyphs`, and a new entry is refused once the table reaches 0xFFFF. That works for TrueType, where CIDToGIDMap can be written from those entries. It does not work for a CIDFontType0C program: the program's own charset decides which glyph a CID reaches, so a number I pick myself would select the wrong glyph.

The fix is to let CFF faces take the identity kind, counting them as embedded when `embed == 1` and either `cjk` or `cid_keyed_cff` is set, and to choose each glyph's code from the font program. I'll split the code choice out of the show loop into its own function. TrueType keeps the running index. For CFF with a real glyph, a name-keyed program uses the glyph id as the CID, and a CID-keyed one uses `cff_cids[g]`. If a glyph is out of range or maps to CID 0, which would collide with .notdef, it gets no code, and the character then falls through the same way it did when the table was full. A character the face lacks still needs a code of its own so that it extracts. For CFF that code cannot come from inside the program's range, so I start one past the largest CID, also counting `num_glyphs - 1`, and count up from there in a spare-code counter that starts at 0 and is filled in lazily. Anything past 0xFFFF gets no code. Because a code and its table index no longer match, the record needs a parallel `cid_codes` vector, with .notdef pushed as code 0 when the table is seeded.

I could leave CID-keyed CFF unembedded and just drop the warning, but that leaves CJK faces depending on the reader again. Converting the CFF to name-keyed would mean rewriting the font program, which is far more work than reading CIDs the face already parses.

The lookup check that downgrades CID-keyed CFF to unembedded should now apply only to font files, not installed faces, since an installed face becomes a CID font instead. The writer also has to emit /W, ToUnicode and any CID set keyed by `cid_codes` rather than by table index, and write CIDFontType0C with FontFile3. That code still needs a look to confirm it reads the new vector.

For predefined-CMap fonts I want the codes actually shown, with their characters, in an ordered map for the ToUnicode stream. `encode_code_page` gains an out-parameter and records every one- or two-byte result, with two bytes packed big-endian, skipping character 0. Raw code-page bytes are passed through unchanged, but I decode them and re-encode them only to fill that map. An undecodable byte decodes to the replacement character. Encoding that would record a meaningless code, so the replacement character now becomes '?' without being recorded.

The test should open Noto Sans CJK SC with compression off and check several things: that embed stays 1, that no limit error is reported, that FontFile3 and CIDFontType0C are present with no Type1C, and that the /W array gives the width of "N" at the CID its glyph has in the face's charset. It should also check that pdffonts reports CID Type 0C with Identity-H, and that the shown text extracts.